Reading the controller's settings feels slower than it should. The exchange lock exists so we wait for another program that is busy with the controller. But as far as I can tell, the waiting also happens when nobody else holds the lock. Taking a free lock should cost nothing. A pause should come only after an attempt fails because another program has the lock. Repeated reads, as in scripts or the GUI, should not pay a delay each time.

The exchange lock for an emulated controller is tied to its state file. `ControllerDevice` has a `pause` hook for waiting between lock retries. My suspicion is that the lock-taking path waits before its first attempt rather than only after a refusal. That wait may also bypass the `pause` hook, which would explain why tests that stub `pause` never caught it. That still needs a look. The fix is to try the lock at once and pause only when it is held elsewhere. That keeps the retry loop and its bound intact. I prefer this to a blocking lock call, because the retry loop is what lets us give up cleanly and report who holds the lock.

The test should pin this down by timing rather than by counting calls to the hook. A counter would miss a sleep that does not go through `pause`. I'll make a temporary folder with `mkdtemp` and create an emulator backed by a state file there. The file has to be saved first so the lock has something to attach to. I'll set `device.pause` to a no-op so that only an unhooked wait could show up. Then I open the controller and do twenty `ReadSettings` calls. Even a 10 ms wait before each first attempt would add at least 200 ms. A 150 ms ceiling catches that while leaving slack for a slow machine. Afterwards I unlink the state file and remove the folder. I'll also add the includes the test needs for `mkdtemp`, `unlink` and `chrono`.